The fault test for a silent speech engine cannot fail when it should. The engine answers after one and a half seconds, well inside the test's bound, so a client that ignores its time limit still passes. The test should only pass when the limit ends each voice.

In the test where the engine stays silent, the fake engine answers every voice after 1500 milliseconds. `Generate` gets a 300 millisecond limit, and the test then checks that the run took less than 20 seconds. Because the engine's own delay is so far under that bound, a client that never enforces the limit would just wait for the engine and finish in time. The comment saying the run was "ended by the limit, not by the engine" cannot actually be proven. The fix is to make the engine's delay far longer than any acceptable run, not to shrink the bound toward the real limit, since a tight bound would make the test flaky on a slow machine.

I plan to set `engine.Delay` to ten minutes and add a short comment on why. I can then raise the elapsed bound to 60 seconds, which leaves plenty of room for slow CI while staying far below the engine's answer time. The other checks stay unchanged: the connection-failure message in the log, one speech line, and zero voiced lines. With this delay, a run that ignores the limit either breaks the elapsed check or hangs, so it can no longer pass quietly. One thing still needs a look: the fake engine's delay should not keep the test from shutting down once the client gives up.